Opening the plug-in dialog is slow when the catalog file is large. The loader queries the catalog's index section one key at a time, including keys that are not there, and the plug-in combo box then grows one entry at a time as names are added. With a big catalog this causes a noticeable pause before the dialog is usable. The dialog should open quickly regardless of catalog size. Very large or unusual catalogs must still load correctly, and the dialog must behave as it does today when the catalog is missing or fails to load.

Right now `LoadPlugInCatalog` builds a `CatalogSource` from the profile-file callbacks (`ReadCount`, `ReadString`, `ReadVersion`, `Allocate`) and hands it to `ReadPlugInCatalog`. The catalog reader probably probes each index key by name through `ReadString`. Each of those calls is a separate `GetPrivateProfileStringW` lookup against the file, so a sparse or long index section costs one file query per probe. After loading, each entry name goes into the combo box with its own `CB_ADDSTRING`, and the control has to grow its storage repeatedly.

The source structure appears to take an optional callback that returns every key name in the index section at once. I plan to supply one. Passing a null key name to `GetPrivateProfileStringW` returns the whole double-null-terminated list in a single call. The catch is sizing the buffer. When the list is cut to fit, the return value is size − 2, so I treat any length below that as complete. Otherwise I free the buffer and try again with four times the size, starting at 4096 characters and stopping past 1<<24. If the list is larger than that, if an allocation fails, or if the file was never located, the callback returns null. The reader should then fall back to reading every key, which is slower but correct. A list that is exactly size − 2 long gets one extra, unneeded pass, and that is acceptable. For an empty section I write an explicit terminator at `keys[length]` so the result is an empty list rather than garbage.

The reader probably walks the list while it loads, so the buffer has to outlive the callback. I keep it on `ProfileFile` and start that field at null. I free it right after `ReadPlugInCatalog` returns, before the result is checked, so both the failure path and the success path release it. I still need to confirm that the reader copies what it needs out of the list and keeps no pointer into it.

For the combo box, I send `CB_INITSTORAGE` with the entry count and a rough 16 characters per name before the add loop. That is only a hint, so longer names are still fine.

Tests should cover these cases:
- a missing file, where the callback returns null
- an empty index section, which should yield an empty list rather than null
- a key list longer than 4096 characters, which forces a regrow and should still come back complete
- a catalog that loads the same with and without the key list, in the same entries and order